On a 100×34 terminal the picture can still scroll the screen when drawn. The current check only counts whole cell rows, but the drawn sixel image is padded to a multiple of six pixels and can spill lower. Drawing must never scroll.

The test sizes the picture for a 100×34 screen with 6×13-pixel cells. It then asserts that Top() plus Height() is at most 33 and reads the raster height from the emitted sixel header. That header height is a multiple of 6 and only at least Height() times 13, so the padding can push the last pixel into a cell row below Top()+Height(). The cursor then moves to the row under that pixel, and if that row is past the bottom the terminal scrolls. The cell-count assertion passes even then, so it does not catch the bug. The sizing code probably needs to reserve room for this padding too; I still need to check that.

I'll drop the cell-count assertion and test what the terminal really sees. I compute the cell row of the last pixel as (Top()*13 + raster height − 1)/13 and require the row after it to be below 34. The check uses the raster height actually drawn, so any padding from rounding up to six is counted.